The web page is gaining a list of the examined month's days and a summary of today for the chart's person. Both need visible labels that come from the core's own texts, so no Japanese wording gets typed again in the web files.

PageLabels is a fixed std::array of 16 pairs. Each pair maps a page element id to the TextId whose text labels that element. The manifest generator also walks this table to find "Description", so the table is the one place where page wording is bound to core texts. The answer JSON now carries dayWords, todayColumn and summary when the picture is replaced. The page will show those in a today summary area and a day list, and both need a label. I add "TodaySummary", bound to the TodayLegend text that probably already exists, and "DayList", bound to a new DayListLabel text ("この月の毎日").

The array's declared size has to rise to 18. If I left it at 16, two more initializers than elements would fail to compile. The opposite mistake, a size larger than the list, would quietly leave entries with an empty id. I still need to check that the page's markup uses exactly these two ids, and that TodayLegend reads well as a heading. A test should check that every entry has a distinct, non-empty id and resolves to non-empty text.